The serial layer's Windows platform file cannot say whether a port is present before opening it. It also cannot request the driver's low-latency mode that the shared code now asks for. As a result, waiting for an adapter to be plugged in and reporting latency on open do not work there. Windows needs sensible answers for both.

The Windows platform file answers only a few OS questions, such as whether the device hung up and why it is unavailable. The platform header now also declares a presence check and a low-latency request. The shared QtSerialComm calls these from its wait-for-device loop and right after a successful open, so Windows has to define both or it will not link. POSIX can check the device path with access, but a Windows COM name like "COM3" is not a file. So on Windows I check presence against QSerialPortInfo::availablePorts(), comparing portName case-insensitively with the device string, because users and Windows differ in case.

For low latency, the POSIX side sets ASYNC_LOW_LATENCY through ioctl. On Windows the USB driver's latency timer is a property of the device, not something the opening handle can change. I simply return false, so OpenNote reports "low latency not available". A test could check that DeviceExists matches a listed port regardless of case and rejects an unknown name.